Rebuilding a customer or supplier ledger card is more complicated than it needs to be. Every customer's card over ten years is written a few days at a time, in short transactions, with the running balance carried from one piece to the next. Callers have to juggle a rebuild number and clean up after a rebuild that stops half-way. The card should be written in one go, with its running balance computed in one pass. The window's list, totals and print should show only the latest card, never rows from two rebuilds at once. Another copy of the program must still be able to save without waiting.

Today `carica_mastro` takes a rebuild number from `nuova_scheda`, or starts a new one, and builds a query that counts the card's rows per day. It hands that query to `righe_scheda(direzione).scrivi`, which calls back once per piece of days. For each piece, `lati_scheda` appends the piece's date condition from `tratto->condizione`, and `scrivi_scheda` writes the piece. The piece's running balance starts from a bound `saldo` added to the window sum. After each piece, `saldo` is read back with a separate query on the last row's `id_scrittura`. `pulisci_mastro` takes the rebuild number so it can remove a dropped rebuild's rows. The readers (`totali_mastro`, `query_lista_mastro` with `valori_lista_mastro`, `stampa_mastro`) filter on session and window, the print also on the period and party, because the earlier rows are gone by the time the new card is complete.

The pieces exist so that no transaction is long enough to hold up another copy's save. The work rows belong to the session's own work file, so one transaction there should not block the archive. That is probably why the test can say the other copy's save goes through at once. If so, the chunking buys nothing and costs a lot: the day-count query, the balance carry-over, and the read-back after every piece. So I write the whole card in one statement. The window sum then starts from zero, and `lati_scheda` and `scrivi_scheda` lose their `tratto` and `saldo` parameters. `carica_mastro` becomes a single `ricostruisci` call on the work-rows helper, wrapping `scrivi_scheda`. `nuova_scheda` and the `ricostruzione` argument go away. `pulisci_mastro` becomes a plain call that drops the earlier cards' rows and returns an `Esito`.

I could keep deleting the old rows inside the same transaction before inserting the new ones. But then the delete of a large card is part of the rebuild, and the window waits for it. Instead the old rows stay until `pulisci_mastro` runs after the window has its result, off the interface thread. The catch is that for a while two cards share session and window. Every reader must therefore keep to the last rebuild's rows. I add a small helper that builds the session, window and `id_scrittura` range condition from the work-rows limits. Totals, list and print all use it. The list query becomes a single query-plus-values object, and the print query is built with one, so the bound values cannot drift apart from the SQL. The two-function pair for the list goes, and the header and its callers follow.

Edge cases follow from this. A rebuild that fails or is dropped must leave the earlier card visible and none of its own rows seen. Since it is one transaction, nothing half-written is ever committed. Whether the limits still point at the earlier card in that case depends on the helper, and needs a check. A rebuild that writes no rows should show an empty card, not the previous one. I need to confirm the limits handle that. Rows whose party is missing from the register are still excluded by the join, as before.

Beyond this file, the warehouse movements code also drops its `tratto` parameters. Once nothing else uses `app::Tratto`, it can probably go, which still needs a look. Both card windows need updating: they no longer fetch a rebuild number, they read the list through the new query object, and they call `pulisci_mastro` after the result.

The tests should pin down several things. A second rebuild, read before cleaning, gives the same list count and the same totals as the first, which proves the readers skip the older card. After `pulisci_mastro`, the table holds exactly the card's rows. During a long rebuild of many years, the window shows no totals and the table still holds the earlier card, with the other copy's save unaffected.